The simulator's "other module" fault always swaps the module name only after the first read of the name. That gives no way to test a module that is already different at the first read, or one that changes later. I also want a vanished port to come back by default, so simulated runs don't hang unless I ask for that. Users pick the read count with `--other-module-after N`.

Today `--other-module` only sets `faults.otherModule`. The help text says the switch happens "once the first read is done", so the read count is fixed. The default `SimOptions` leaves `faults` at its own defaults. The test does not check `vanishFor` after a default parse today, and the new default is what will make it positive. I think that default is probably zero ("never") today, which means a vanished port stays gone unless `--vanish-for` is given.

I'm adding a valued option, `--other-module-after N`, in the `kValued` table. It sets `otherModule` and parses N through `SetNumber` with `kMaxCount`, like the other count options. The bare `--other-module` should keep its current meaning of one read, so `otherModuleAfterReads` has to default to 1. That default belongs in the `Faults` struct, which still needs a look. For `vanishFor` I set 2000 ms in the `SimOptions` default member initializer, document it in the help text, and keep `--vanish-for 0` meaning never. The fault code that counts name reads also needs to honour the count, with 0 meaning at once. The tests pin down that a default parse gives a positive `vanishFor`, that the bare flag gives 1, and that `--other-module-after 0` turns the fault on with 0.